When a long side runs through the stages with a pass-through enhancement (None or Hi-Res upconversion), or with no hi-res doubling before the stages, the pipeline still allocates a fresh full-length buffer and copies every sample into it. The input is freed right afterwards. On a long recording that is roughly an extra gigabyte at peak and a full wasted pass over the data. Pass-through steps should hand the audio on without duplicating it. Output, progress reporting and stage completion must stay exactly as they are, and a short input must still be refused rather than read past.

Today StereoCorrectionNone gets its input and output through stageIO and copies io->in to io->out index by index. That works because None and Hi-Res keep the channel layout. runStages allocates audioBuf_1 and audioBuf_2 unconditionally before the enhancement stages, and it releases the previous stage's buffer right after. DualUpSample, when upsampleType isn't 2, copies audioIn into a freshly allocated audioBuf_0 in the same way. In each of these places the source dies immediately after the copy, so the copy only costs memory and time.

I'll make the convention "output left empty means take over the input". I prefer this to passing a flag because the buffer state is already what the stage checks. It also means callers that pre-allocate an output, such as the existing tests, still get the copy path. A predicate, stageHandsInputOn, tells runStages which filter types qualify, so that the knowledge about types stays with the dispatcher. In StereoCorrectionNone the handoff path has to validate on its own, since stageIO presumably rejects an empty output. The checks are the stage number, the type, and that the input holds at least dstFrames times the stage's destination channels, failing with "Missing stage buffer". After that it still opens a StageScope, moves the buffer, updates progress to 100 and completes the scope. A stopped job must therefore still not report the stage as done.

There is one edge case. For stage 2 with upsampleType 4, audioBuf_2 needs twice the room for the in-place doubling, so handoff must be skipped there. In DualUpSample the move only happens when audioBuf_0 is empty, and runStages now allocates it only for upsampleType 2. The audioIn.release() that follows should be harmless on a moved-from buffer, but I should confirm that.

Tests should pin several things. Both types hand over the identical pointer, leave audioBuf_0 empty, keep the contents, and show "100%". A short input is refused with the same message whether the output is allocated or not. The existing consistency test has to change, because a released output no longer fails by itself.